The tool keys (such as F) and Escape only work while a map canvas has the keyboard focus. After the user clicks a tile in the palette or an object in the objects list, those keys do nothing, or they start the list's type-ahead search. The user then has to click back onto the canvas first. These keys should act on the active map from the palette and the list as well. Delete should still act only from the canvas, and text boxes should keep their own keys.

Today the canvas handles keys through FrmMap::canvasKey, which is private. The tile palette and the objects list get keystrokes for themselves, so a tool key pressed there never reaches the map. The list eats letters for its type-ahead search. The frame header already exposes the tile dock. I also want the objects dock exposed so a test can focus its table. Then I add a private wireToolKeys step, called in the constructor once the docks exist. For each dock, it makes its own shortcuts from the key table's Tool rows plus "cancel". They use WidgetWithChildrenShortcut context, so they fire only while the focus is inside that dock, ahead of type-ahead. A text box there still claims its letters first.

When one of these keys fires, I send it to the active map's canvasKey, so canvasKey has to become public. If no map is open, a tool key still selects its tool through paintToolForKey. I avoid frame-wide shortcuts because they would take Delete and letters away from canvases and text boxes. The key-table heading should mention the new places. The test should check F, Escape, Delete and Ctrl+V with the focus in the canvas, the palette, the list and a text box. Delete should act only on the canvas, and the text box should act on none of these keys.